When the output command runs twice within the same second, the second run currently rewrites the earlier output folder in place. If that run fails or is killed part-way, a folder with a finished output's name holds a half-written mix. Outputs should always appear whole or not at all. Over an earlier output, the new output should replace it entirely, keeping that output's "src" folders. A link standing at the output path should be removed without touching what it points to. The older two-step output calls should give way to the single output call.

Today `StartOutputFolder` builds the dated name and looks at it once. When nothing is there, the output is built under a hidden staging name and renamed into place, so only a whole folder ever carries an output's name. When something is there, `RemoveFolderTree` empties it, keeping the "src" folders. When "src" folders are kept, the output is then written straight into that folder with `WriteDecidedOverOutput` or `CopyThenPreprocess(..., false, false)`. That second path breaks the rule the staging comment promises. A failure halfway leaves an output-named folder that is neither the old output nor the new one. The earlier output is already gone before anything new is written.

I want every run to go through `MakeStagedOutput`, including a run over an earlier output. I am replacing `StartOutputFolder` with `NameOutputFolder`, which only classifies the path. A missing path or a directory is fine, and `existing` reports the directory. A symlink is removed with `wxRemoveFile`, so its target is never touched. Anything else, such as a file, fails through `FailOnOutputFolder`. Over an earlier output, the staging folder first receives that output's kept "src" folders via a new `CopyKeptSourceFolders`. It walks the non-link folders, matches "src" case-insensitively, and copies those folders whole with links kept as links. The output is then written in over-mode, since the folder is no longer empty. A small `WriteStagedOutput` picks among the three writers, so this choice sits in one place.

Placing the folder is where the swap matters. A plain rename cannot move a full folder over a full one, and removing the old one first reopens the gap. So a new output uses `platform::MoveToNewPath` and a replacement uses `platform::ExchangePaths`. On Linux these map to `renameat2` with no-replace or exchange. Elsewhere they fall back to an existence check and rename, or to a three-step rename through a "~" name. After a swap, the staging name holds the earlier output, and I remove it exactly as I remove a failed staging folder. `m_newOutputFolder` is kept only on success, and `m_failedPath` is still mapped from the staging name to the output name. If carrying the "src" folders fails, the earlier output stays untouched.

The staging helpers, `OwnerInName` and the abandoned-folder sweep, move into a shared staging module under `staging::`. The work-folder owner lookup then calls `staging::OwnerInName`. `CopyWholeFolder` gets relaxed to accept an empty existing folder as target, which the shared copy helpers probably rely on. I should check its other callers still want that.

`PrepareOutputFolder` and `CreateOutputFolder` are the last users of the old start-then-copy sequence, and I am dropping them. Their header comments and the notes on `PreprocessFramework`, `GetFailedPath` and `m_newOutputFolder` should now name `MakeOutputFolder`. The `kFolder` description should say a folder could not be made or put in its place. I still need to look for other callers of the removed methods beyond the tests. In the tests, a `CopyFramework` helper calls `MakeOutputFolder` with an empty overlay and no preprocessing, and the boolean checks become `kDone` and `kNoFramework` checks.

Tests should pin down several cases. A second output in the same second replaces the first whole, while its "src" contents, including nested ones and links, survive. A failure during the second run leaves the earlier output exactly as it was and leaves no staging folder behind. A symlink at the output path is removed while its target survives, and a file there fails with the output path named. A first-time output still arrives through the no-replace move.